The output format in ConversionSettings is a bare int: 0 means WAV and 1 means MP3, and callers compare it against literal numbers. The conversion run, the output page, the main dialog and the tests all rely on those magic values. The field should carry a named output-format type so the meaning is visible at every use. Stored settings files must keep exactly the same byte layout, and old files must still load. The settings serialization test has to keep compiling against the typed field and keep checking the same format.

The file under test builds an expected byte stream with FormatOf, pushing each ConversionSettings field through the encoder's I and S helpers in storage order. Unusual() fills every field with a non-default value to show that a round trip keeps them all. Both functions treat m_nOutputFormat as an int. They pass it straight to e.I and assign it the literal 0. Once the field becomes the OutputFormat enum, neither form compiles: I probably takes an int, and an enum class does not convert implicitly either way.

The stored layout must not change. FormatOf casts the enum to int at its original position, between m_strYear and m_strOutputFolder, so the expected bytes match the old file format. That is the point of the test: it pins the on-disk format independently of the registry-driven SerializeSettings loop, which now writes each field that is not text through its get function as an int32_t. I will not use a helper from the registry to produce the number, because then the test would just agree with itself. In Unusual() I assign OutputFormat::Wav instead of 0. It still differs from the default, which the registry gives as its default value, probably Mp3. So the round trip still proves the field is read back rather than left at its default.

Other users change alongside: CConversionRun compares against OutputFormat::Mp3, the output page and main dialog cast between the list index and the enum, and another test fixture assigns Wav. The test should still check that a value outside the list falls back to the default. I need to check that such a case exists.